On Linux the app still tells users it could not save a token "in Keychain", which is the macOS secret store and means nothing there. Messages about failed token saves, and the setup page, should use the wording of the system the build runs on: Keychain and this Mac on macOS, the keyring and this computer on Linux. The macOS wording stays exactly as it is now.

Today pair_collector returns "Could not save the collector token in Keychain: " and discover_service returns "Could not save the token in Keychain: ", each followed by keychain_error_text. Both are hard-coded strings. I don't want a preprocessor branch at each failure site, and I don't want a runtime OS check either. Instead I'll put both word sets in one table, with accessors for macOS and Linux, and have the per-system files pick which set platform_words() returns. That way both sets can still be tested, and the GTK setup window can inject the page's set name before the page's own script runs. Other user-facing "Keychain" or "this Mac" strings probably exist, and I still need to look for them.

The tests in this file are the pair-collector failure cases. Two of them compare against the literal Keychain prefix, and those have to build the expected text from platform_words().collector_token_not_saved so they pass on either build. They should still check that the store's own message, or "error code 7" when the store gives no text, follows the prefix directly. Since they now read the prefix from the table, a separate check that macos_words() keeps the original prefix would be worth having.